The platform file layer is moving from bare errno integers to a result type for open, write and commit failures. The stats file writer still treats those calls' returns as an int where nonzero means failure. It needs adapting so stats-file errors keep the same messages.

StatsFile currently writes `if (int err = m_file.Open(*m_path))`, and the same pattern appears in Commit and Flush. That pattern relies on the call returning zero on success and an errno otherwise. Once Open, WriteAt and Commit return IoResult, binding the result to an int no longer holds. If the result type converts to bool the way an expected does, the test would probably read backwards, with success counting as failure. I convert each call through platform::ErrnoOf instead of restructuring around the result type. ErrorText and Fail both take an errno int, and the other callers of ReplacingFile are being adapted the same way, so the message text and control flow stay exactly as they are.

The early returns for an unset path or "-" in Open and Commit don't change. In Flush, m_written advances after the error check, so what happens there depends on whether Fail returns; that still needs a look. A test should make creation fail, for example with a path in a missing directory, and check that the "cannot create the stats file" message carries the right error text. It should also confirm that a normal run still writes and commits the stats file.